The three functions that turn an enumeration into a MATLAB cell (account/group names, file permissions, open files) each repeat the same count-then-fill routine. That covers the first pass, allocating the cell, the second pass, cleaning up on failure and the bounds check in every store callback. The copies have already drifted in small ways, and the behaviour when an item shows up between the two passes is written down nowhere. I want one place that defines this behaviour, with the rule stated. Results and failure handling must stay exactly as they are now.

Today `names_cell`, `permissions_cell` and `open_files_cell` each run their enumeration twice. The first pass uses a counting callback that bumps `count`. Then they call `mxCreateCellMatrix(c.count, 1)` and run a second pass with a storing callback. If the first pass fails or the allocation returns null, they return `empty_text()`. If the second pass fails, they destroy the cell and return `empty_text()`. Each store callback (`store_name`, `store_access`, `store_open`) starts by comparing `next` against `mxGetNumberOfElements(cell)`. It then writes with `mxSetCell` at `next++`. That check matters because something can appear between the passes. The cell is full, and the extra item is silently dropped. Nothing in the code says so.

I'll pull the driver out into a template, `two_pass_cell`. It takes the cell struct and a callable `pass(bool store)`, and it keeps the exact sequence: count, allocate, fill, destroy on failure. The cell-access part becomes two small templates, `full` and `append`. They work for both `NameCell` and `StructCell`, because both have `cell` and `next` members. I'll put a comment above the structs stating the counting and filling contract and the dropped-extra rule.

I could instead give every enumerator a common signature and pass function pointers. They don't share one, though. Names take a key, permissions take a path, open files take a server and a mutable path buffer. A lambda capturing by reference copes with all three without adapters, and it lets each caller keep its own state in a natural way.

Two details need care. In `permissions_cell`, `c.folder` is currently set from `has_type(path, TRK_TYPE_DIR)` after the counting pass and before the store pass. `store_access` reads it through `winacct::rights_of(c->folder)`. So I'll set it inside the lambda on the store branch only. It then stays ahead of the filling pass and off the counting path, as before. The old code set it before allocation rather than after, but nothing between reads it, so that ordering makes no difference. In `open_files_cell`, `get_open_files` receives a writable `path`. The existing code re-copies `base` before each call, which suggests the call trims the buffer. I'll move the `str_cpy` inside the lambda so every pass starts from `base`, and add a comment on why.

Behaviour in the store callbacks must not shift. `store_name` changes from an early return to `if (!full(c)) append(...)`. It still returns 0 either way, and it only creates the string when there is room, as now. `store_access` and `store_open` keep their early `return 0` when full, so they don't allocate structs they would leak. The counting callbacks stay as they are. I'll check that `full` and `append` don't collide with other names in the file. Their signatures take pointers because the callbacks hold `Cell*`.

For tests, each of the three functions should return a cell of the right length with the same contents as before. A failing enumeration in either pass should produce `empty_text()` and leave no leaked cell. `permissions_cell` on a directory versus a file should still give folder versus file rights. `open_files_cell` should give the same result on both passes even when the enumerator edits the path buffer. Ideally an enumerator that yields one more item on the second pass should yield a full cell with the extra item left out.